Callers of the table-set API cannot ask two basic questions. One is whether a set on disk holds a change that a killed program left half done, before they lock it. The other is whether a change is open right now. They need both to decide what to show or do, and to avoid beginning a change twice.

Today the header offers lock_table_set, which finishes a change a killed program left behind, and begin/commit/abandon for the open change. Neither state can be inspected. The only way to learn that a set was left unfinished is to lock it, and by then the change has already been finished. Code that wants to warn the user, or to take a different path, has no hook for it. Callers also have to track on their own whether begin_table_change has run. I add two read-only queries. The first, table_set_unfinished(base), takes the base name like lock_table_set does, so it can be asked before locking. The second, table_change_open(), reports whether writes are being held.

The unfinished check probably has to look at the journal without replaying it or taking the lock. It should report true only for a change that the next lock would actually finish. That needs a look at how lock_table_set decides this, so both use the same test. table_change_open should return true after begin and false after commit, abandon or end_table_set_work. Tests should pin down that a killed mid-commit set reports unfinished, that it stops reporting so once a lock finishes it, and that the open flag follows each transition.